The folder file list shows figures for each photometric file, but no ratings: no BUG rating, UGR, roadway type, spacing criterion or L65 luminance. Users comparing thousands of luminaires want these as list columns and in the hover text. Computing them must not stall the interface.

Today the entry reader's worker threads read each file into an entry and compute its tMetrics. The results come back in batches on the owner's thread, and FolderListView::storeRead hands the entry and its metrics to storeAttempt. Ratings would cost about as much per file as the figures. The cheap, non-blocking place to compute them is therefore the same worker step, not on demand in the list's cell or tooltip code on the UI thread. So I put a tRatings next to Metrics in EntryRead, with the same contract: Valid is false unless the entry loaded. I also pull in the ratings header.

Downstream, storeAttempt and the model's storeRead take an optional tRatings. The manual LoadIesEntry path passes nullopt for it, just as it does for figures. Details cells for the new rating columns stay empty unless ratings are present and valid. The tooltip appends the BUG and UGR lines only for loaded entries. In the reader test, the real files, not the broken ones, must come back with Ratings.Valid set.